Setting, removing or reading a tag attribute goes wrong when the attribute's name also shows up inside another attribute's quoted value. For example, setting width on `<img alt="a width" src="x">` edits the alt text instead of adding a real width attribute. Several related cases also misbehave:

- A new attribute on `<br/>` should land before the closing slash.
- Replacing an unquoted value with one that contains a blank should add quotes.
- An unclosed quote should be closed.
- Reading an unquoted value at the end of a tag, or one with spaces around "=", should return the actual value.

Attributes should be found only where they really are.

Today `SetAttributeInLine` asks `GetAttributeValue` for the value, both bare and wrapped. `LocateAttribute` then searches the tag text for a blank, the name and that wrapped text. If that search fails, it falls back to the first place where a blank and the name appear and are not followed by another name character. Both are plain substring searches, so `<td title="a style=b">` matches style inside the title's value. After that, `QuotingOf` guesses the quote style by matching the wrapped text against `AttributeQuotePatterns`. A reader that knew where each value begins and ends would avoid all of this.

So I want to walk the attributes in order, starting just past the tag's name. For each one I note where its name starts and ends and whether an "=" follows, allowing blanks around it. I also note whether the value opens with a quote (including the escaped forms `\"` and `\'`), where it ends, and where its closer ends. Quoted text is stepped over whole, so a name inside it can never match. A value with no name in front of it, such as a stray quoted string or a bare "=value", is read and skipped. I always move forward by at least one character so the loop cannot stall. The name comparison stays case-sensitive, as the substring search was.

Keeping the exact positions fixes several things. Removal can erase from the blank before the name to just past the closer, so `<td height=2 width=50 align=left>` keeps its neighbours apart and `<td width=50>` becomes `<td>`. Replacement rewrites only what follows the name and keeps the attribute's own spacing and quote. An unquoted value stays unquoted only if a blank follows it and the new value has no blank, tab, ">" or single quote. Otherwise it gets double quotes, and a name without a value gets `="value"`. An unclosed quote runs to the end of the text, or to just before a trailing ">", and the rewrite closes it. New attributes still go right after the tag's name, but I step back over a trailing "/" so `<br/>` becomes `<br class="c"/>`. That slash probably counts as part of the name range now.

`GetAttribute` should use the same walk so reading and writing agree. The bare value is the span between the quotes. The wrapped form is everything from the end of the name to just past the closer. To do this it needs the end of the tag's name from the tag text alone. I can get that with `NameRange` over the whole text when it starts with "<".

Some things still need a look. `HasAttribute` may still rely on the old substring logic, and `GetAttributeValue` may have other callers whose behaviour I leave alone here. The `value == oldValue` early return now compares against the walked value. One result changes because of this: `<td width=100>` used to read as empty, but the set still produces `width="50"` because no blank follows the value.

Tests should pin down the cases where a name sits inside another value:

- setting inserts a new attribute;
- removing returns nothing;
- a real attribute after a single-quoted value holding the name is the one edited.

They should also cover removal between neighbours, insertion before "/", quoting an unquoted value that gains a blank, and closing an unclosed quote. For `GetAttribute`, both bare and wrapped reads should be checked with spaced "=", escaped quotes, an unquoted value at the end of the tag, and a value-less attribute.